The store and stream code needs only the I/O slice of the library state, such as clock options, but it takes the whole library state. That ties the storage layer to the API layer and makes tests build a full library state. The storage side should depend only on its own I/O state.

Right now BuildNewHeader and StoreOpen take a LibraryState*. They pass it on for things like stamping the header time, and probably to ReadClock. The Store struct also keeps a LibraryState* for the stream layer. So the storage code includes the API's library state header, and the block codec header sits under codec while store uses it. I'm narrowing both signatures to IoState*. Store now derives from StreamFile, which carries the state pointer, the stream handle, isMemory and fileName, so store->state is already an IoState*. The clock functions switch to IoState* at the same time. I'm also fixing the include to the block codec's new location under store.

Callers have to change with this. OpenFileObject passes &state->io, CloseFileObject saves the state as IoState*, and the tests build an IoState directly instead of a LibraryState. Passing the sub-struct keeps ownership in the library, so I don't add a second global. A test should open a new store using only an IoState, then check that the header stamp comes from ReadClock and that CloseFileObject keeps the state pointer after clearing the store.